Scenes can't show several everyday things that come up in the stories: a flag, a bicycle wheel on its own, a hole, a slice of bread (sometimes with honey or jam), a bone, a saw and a pile of wood. When a story mentions these, the picture has nothing to draw. Also, the pot we draw today looks like a bucket: it is a tall tapered tub with a flat rim. A pot of milk, honey or jam should read as a pot. Please add pictures for these things and redraw the pot so children recognise it.

Today drawPot fills a trapezoid from (-32,-24)/(32,-24) at the top down to (24,50)/(-24,50) at the bottom. It puts a light box above that as a rim and adds a highlight spot. The result is taller than wide, with straight sides tapering to a flat base. That is the shape of a bucket. I want the pot to be wider than high and round-bellied, with a handle on each side. Those two cues are what separate a pot from a pail at a glance. So the body becomes a blob with radii 62 across and 42 high, with a wider rim box and a larger highlight on the left. The handles are two half-arcs of radius 14 centred at ±58. They run from -90 to 90 degrees on the right and from 90 to 270 on the left, so each opens outward. I stroke the handles first, in a shade of the clay colour, so the body covers their inner ends and they look attached.

The new kinds follow the pattern the file already uses. Each takes a Figure and a Look and honours look.colourOr where a colour word makes sense. I considered building the flag on top of the existing sign drawing, since a sign already has a post and a board. But a flag needs a wavy edge. I also want the pole to belong to the flag itself, topped by a gold knob, so the cloth can never end up floating next to a separate pole. The cloth follows a sine wave: seven points along the top and seven back along the bottom.

The wheel reuses the rim technique from drawBike: ellipsePoints closed by pushing the front point back on, then stroked. I add four full-diameter spokes at 45-degree steps and a hub. The hole is a dark blob with a darker inner spot offset downward, and it is deliberately wider than high. The bread is a crust with a cream crumb. The spread is drawn only when look.colour is set, because a plain slice shouldn't default to a colour. The saw is a blade polygon whose lower edge alternates between y 26 and 38 to make teeth, plus a wooden handle with a white grip hole. The wood is three logs stacked two below and one above, each with a cream cut end and a ring.

The bone needs care. If I draw four knob blobs and then a box over them, the outlines of the knobs probably show through at the seams. So I draw the knobs, then the box, then flat spots again at the knob centres to paint over the joins. That relies on spot not drawing an outline, which I believe holds but should confirm against Figure.

Beyond this file, each function needs a declaration next to drawSign and an entry in the kinds table in the painting code, with a size and an anchor. Flag, hole, bread, bone and saw get registered with the first flag false, and wheel and wood with it true. The Look additions for mood, sitting, broken bikes and car passengers land alongside this work but don't touch these drawings.

A test should check that every new kind name resolves and paints without throwing. It should also pin down that the pot's painted bounds are wider than they are tall, and likewise for the hole. Finally, it should confirm that bread painted with a colour differs from bread painted without one, and that a flag's pole reaches from the cloth down to the base.